Variables are now stored in blocks rather than as separate objects, so the export test can no longer corrupt a single variable's bound in place. The "NaN bound" case must still build an instance with a NaN upper bound and show that export refuses it.

The "NaN bound" case writes NaN into `in.variables[0].upper`. The validator now walks `inst.variables.blocks()` and reads each variable's bounds through `lower_of(k)` and `upper_of(k)`. It also fetches a variable by value through `inst.variables[...]`. So indexing probably no longer returns something that can be assigned to. The old write would then either fail to compile or change a temporary, and the instance would never carry a NaN. I replace the whole variable list with one variable built by the test's `var` helper: name "x", no index, lower 0, upper NaN. I do not look for a mutating accessor on the new container. The test only needs one bad bound, and rebuilding the list keeps the test on the public construction path.

The edge case is that the base instance's rows and objective may refer to variables that no longer exist after the list shrinks. The validator checks bounds before any terms, so the NaN bound is still the first problem found. It also reruns the full check in the same order when the term-free pass fails, so the first problem is the same on both paths. I still need to check that the test matches the "has a NaN bound" message and not just any refusal.